Today a place taken from the city list has only a fixed standard offset and, at most, a fixed hour of daylight saving. So prayer times are wrong wherever the place's summer time differs from this computer's: Sydney in January while Windows runs a European zone, for example. The list should be able to name each place's zone from the tz database ("Europe/London") as an optional extra field. When this computer knows that zone, its own rules should give the offset and daylight saving for each date. Older lists and settings must keep working unchanged.

The list parser now reads five ";"-separated fields: city, country, zone in hours, latitude and longitude. Further fields are ignored, and a line with fewer than five is rejected. `CityRow` and `CalcParams` hold only a minute offset, and daylight saving comes from the `DLS` hour or from Windows' own flag via `EffectiveTimeZone`. I want an optional sixth field holding the tz name. Using a field that is ignored today keeps old five-field lists valid, and a list with the new field still parses the same in older readers. The row gets a `timeZoneName` string that stays empty when absent. A sixth field that doesn't look like "Area/Place" (letters, digits, "/", "_", "-", "+") reads as none, so stray text never becomes a zone name. The header comment and the `ReadCityListRow` comment must say the name is read and emptied when the row has none.

Picking a place should also set sensible zone switches. If the row names a zone and this computer knows it, the place's rules should govern: `DLS` on, `Windows TZ` and `Windows DLS` off. If the host's zone is the place's own, the system settings are the better choice. Whether the host zone matches is a platform question, so the caller decides it and passes a bool. That keeps the list module free of system calls. A row with no name leaves the settings as they were.

Other pieces must follow. The settings file needs a "Time Zone Name" key (64-byte buffer), saved last and empty by default. An `EffectiveTimeZone` overload takes the place's `ZoneOnDate`. The full check uses it when the clock can supply rules for the name. Typing a different offset in the dialog should drop the name, while retyping the same offset keeps it. Tests should pin the sixth-field parsing, a malformed name reading as none, the proposal in both host cases and the no-name case, schema round-trips, and Sydney-versus-Europe report days.